Evaluating a name test on an attribute view of a wrapped document currently asks the view for its document node. That builds every attribute node of the element's still-pending block. Views can now show attributes straight from that block. Name tests should answer from the entry's interned name and build no nodes.

Right now KTLocalNameTest::TestNode takes the view's document node through GetXNode whenever the view has no own name. With no colon in the test and an element or attribute item, it answers from that node's InternedName. Otherwise it compares name lengths against the local name. Once a path node can stand for an entry of a pending attribute block, GetXNode no longer just reads a pointer. It makes the attribute node, and that appears to realize all of the block's attributes. A plain name test would then undo the laziness. So I check the interned name first through the view's WrappedInternedName, which reads the entry's name for a block entry and makes nothing.

The length-based fallback still needs a real node, and only for a view that wraps one, so I gate it on WrapsNode and keep GetXNode there. For a block entry, WrappedInternedName never comes back null, but shown is still taken through GetXNode whenever the view has no own name, so that path makes a node when the test has a colon. TestNamedNode in the header needs the same switch. A test should show that a name test on a shown attribute leaves the element's pending block in place.